The code that builds the input-file help string for the recurrent codec console's command-line parser is hard to read. Each training-set key name taken from scommon goes through a general file-level string helper, and the concatenation wraps awkwardly over several lines. The help text should read exactly as it does now. Its construction should be compact, and it should be clear where the key names come from.

Right now `command_line_parser` builds `inp_help` by calling a file-scope helper, `text`, on `scommon.attr(...)` for each of the five keys: TRAINSET_DESCR_KEY, TRAINSET_X_KEY, TRAINSET_Y_KEY, DEVSET_X_KEY and DEVSET_Y_KEY. `text` applies `py::str` and casts the result to `std::string`. The repeated `scommon.attr` calls make the expression long and spread it over several lines. I'm replacing the helper with a small lambda inside the function. It takes an attribute name, does the attribute lookup and converts the result with `std::string(py::str(...))`. Each piece of the expression then shrinks to `key("...")`. I'll also add a short comment saying the keys come from common_stuff.

Keeping the lambda local, rather than keeping `text` and just passing names to it, ties the scommon lookup to the one place that needs it. The other file-scope helpers, `value` and `flag`, stay as they are. Before deleting `text` I have to check that nothing else in the file calls it. The separators must stay byte-for-byte the same: ", " after the description key and a bare "," between the others. A test should build the parser and check that the input option's help text still matches the current string exactly.